The main window's two corner buttons in the pages' tab row, one for the station window and one for the traffic window, are each built by a long, nearly identical run of setup code, with their click handlers and F11/F12 shortcuts wired separately further down. The station button also takes its height from the traffic button instead of from the tab row. This makes the two easy to drift apart and makes adding another corner button a copy-and-edit job. Each button should be set up in one place, with the same look, behaviour and keys as today.

Right now the constructor creates the traffic button as a QToolButton under ui->vPages with its object name, caption, tooltip, no focus, auto-raise and a fixed height two pixels under the tab bar's size hint. It then builds the station button the same way, except that its height comes from traffic->height(). Both go into a horizontal layout on a corner widget, station first. Only afterwards are the clicked signals connected to ShowTraffic and ShowStation, and two QShortcuts for F12 and F11 are created. Each button's setup is split across three places, and one button's height depends on the other having already been fixed.

The cause is just duplication. Nothing is broken, but every property is written twice, and the comment about the keys being the same on every layout sits apart from the buttons it explains. I will compute the tab height once and fold the per-button work into one local helper inside the constructor. It takes the object name, caption and tip texts, the key and a pointer to the TForm1 slot. The helper creates the button, sets its properties, adds it to the layout, connects its click, and creates and connects the shortcut. A local lambda fits better than a new member function, because this setup only happens here and needs the layout and the height, which it can capture. A table of entries plus a loop would also work, but two calls to the lambda read more plainly.

There are some details to keep. The buttons get created directly with the corner widget as parent rather than ui->vPages. Adding them to the layout would reparent them anyway, so nothing visible changes. The call order has to stay station, then traffic, so the station button still sits left of the traffic one. The object names bStation and bTraffic must not change, since other code or tests may look the buttons up by name. Both heights now come from the same value instead of one copying the other, so they match by construction. The shortcuts stay parented to the form, as before. The comments about not moving any control, not changing the tab order, and the function keys working on Cyrillic layouts get merged into one block above the helper.

Outside this spot I need to confirm that Text accepts a plain const char* and that the WindowTexts constants are of that type. The helper hands them over as const char*, and QLatin1String of the name needs a Latin-1 string, which an ASCII object name is. ShowStation and ShowTraffic must stay no-argument TForm1 member functions so the member-pointer parameter fits.

A test should find bStation and bTraffic as tool buttons in the top-right corner widget of vPages, with station before traffic. It should check that both have NoFocus, auto-raise and the same fixed height, and that their captions and tooltips match the WindowTexts entries. It should also check that a click or F11 opens the station window and that a click or F12 opens the traffic window.